Two of the figure tests check the drawings against the very model functions and settings they are drawn from. If the valve-lift function or the configured combustion pressure rise were wrong, the figure and the expectation would be wrong together, and the tests would still pass. The tests should instead check against values known independently: the stroke angles, and the default pressure rise of three.

In TheCirclesArcsStartAndEndWhereTheModelsFunctionsChange, the layout is built with `RealTiming{}` and a separate `false` argument. The test then expects the intake arc to cover exactly the angles where `valveLift(a, ValveSide::intake)` exceeds `kValveClosedX`, and the exhaust arc to cover the angles where the exhaust lift does. That only proves the arc and the function agree. Without real timing the answer is simple and known: the intake is open through its own stroke, 0 to 180 degrees, and the exhaust through 540 to 720. So I assert those intervals directly, with strict bounds. At 0, 180, 540 and 720 themselves the arcs must then report outside, and the loop runs up to `kCycleDeg` inclusive, so it reaches 720. The spark check stays tied to `sparkLit`, and I am not touching that check here.

The PV-loop test has the same problem. It compares `p3 / p2` to `settings.pressureRise`, so a wrong setting or a wrong use of it passes unnoticed. I pin the default rise as a literal 3.0 and keep the same 1% tolerance, which is 0.03. If the default rise is ever changed on purpose, this test has to change with it, and that is the point of writing the number out.